When parts of a split file are missing or damaged, the join fails even if PAR2 recovery files sit beside the parts. The join should notice that recovery data, work out which parts are missing or damaged, and rebuild them where the data allows, so the file can still be joined.

PrepareJob sets the job up in order. It reads the parts (marking a part unreadable in partChecks when it cannot open it), then sizes the transfer buffer and decides on a second buffer. ReleaseJob tears down the part checks and the part engine. Nothing in it looks for PAR2 data. The new rebuild code catalogs the recovery files, matches the set's files to the parts by name and total size, and keeps its state in g_join.recovery. So I am adding a survey call to PrepareJob after the part scan, because it needs the part sizes and names, and before the buffer sizing, which probably has to leave room for rebuild blocks.

If the survey fails, PrepareJob returns 0 like its other setup steps. With no recovery data, g_join.recovery stays null and the join runs as before. ReleaseJob must call ReleaseRecovery so the set and any scratch files are freed along with the rest of the job. Tests should check three cases. A join with no recovery files must behave as it does now. A matched set must rebuild a missing part. A set whose names or total size do not match the parts must be ignored.